On a window whose prices barely differ but sit at a high level, the CCI answer shifts with the price level. The rescue path that averages the window again still loses accuracy: a plain sum of n prices rounds to an ulp of n times the level, and dividing by a deviation far smaller than the level turns that rounding into a visible error. StochasticCci, built on this core, therefore fails the level-shift check by up to 4e-9. The answer should depend only on the window itself, so that check passes.

Today, when `dev * kSliver` falls below the window's peak magnitude, `step` sums the ring straight into `s`, sets `mean = s / n`, recomputes the deviation and goes on. That sum carries rounding in units of the level, not of the spread. With `dev` at least 2^18 times smaller than the peak, `tp - mean` takes on that error, and StochasticCci stretches it further. That is why it still sits in `kKnownFailing`.

I plan to move the whole slow branch into a cold, noinline `from_window(tp)` that works relative to the newest price. Each `v - tp` is exact when the prices lie within a factor of two of each other, so their average `offset` rounds in units of the spread. The deviation becomes the mean of `|(v - tp) - offset|`, and the numerator is simply `-offset`, which avoids going back through `tp - mean`. I could have kept the plain sum and patched it with a compensated sum, but a sum taken against `tp` is simpler and sets the right scale.

If the differences overflow, `offset` is not finite. In that case I fall back to the plain sum and `deviation(mean)`, which behave as the code does now. Both paths still return 0.0 when `dev == 0.0` or `run_.covers(period_)`, the same as the fast path. The StochasticCci entry comes off the known-failing list, and the level-shift test must now pass for it. A targeted test should check that a narrow window at a large level gives the same index as the same window near zero.